The autostart tests only check turning autostart off. They never confirm which program gets registered when the app is not running from a bundle. They also never confirm that a user hears about it when the autostart folder cannot be created. Both should be pinned down so a regression cannot slip through unnoticed.

Today the test disables autostart, checks that `Autostart::isEnabled()` is false, and checks that a second disable is harmless. Nothing covers the enable path failing, or which executable goes into the entry. Outside a bundle, the executable chosen for autostart (`Autostart::currentExecutable()`) should simply be `QCoreApplication::applicationFilePath()`, and I want one comparison to state that. The bundle case cannot be exercised from a plain test run, so I leave it alone.

For the failure, I make folder creation impossible rather than fiddling with permissions. Permission tricks behave differently across platforms and when running as root. Instead, I take the folder of `Autostart::path()`, remove it recursively, and put an ordinary file with the same name in its place. Then `setEnabled(true, u"/x"_s)` should return a message starting with "Could not create". The executable argument is arbitrary because the failure happens before it matters. This probably relies on the test environment redirecting the autostart location to a scratch directory. I still need to check that, and check that the error text in the autostart code actually begins with that wording.